The editor decides whether a file changed on disk by looking at its device, inode, size and modification time. A program can rewrite a file and then put the old modification time back. cp -p, rsync -t and tar x all do this. When that happens the editor thinks the file is untouched, keeps showing stale text, and can later write over the other program's work. The editor should notice such rewrites. It should still not report a change when only the file's rights, owner or links were changed and its bytes are the same.

Today `FileIdentity` holds the device, inode, size and modification time in nanoseconds, and equality on it decides "unchanged". A tool that restores the old mtime after rewriting a file can leave all four of these as they were, so the rewrite goes unseen. The inode change time cannot be set back by user programs, so I want to record it as `changedNs`, taken from `st_ctim` in the stat conversion. The catch is that ctime also moves on chmod, chown and link changes. If I treat any ctime move as a change, every permission tweak turns into a false "changed on disk" warning.

So when ctime is the only thing that moved, I want the bytes to decide. `FileIdentity` gets an optional `bytesHash` (XXH3 64-bit, compiled inline through a small pimpl'd `BytesHasher` so the header does not pull in xxhash). `Unchanged` first compares device, inode, size and mtime. If they all agree and `OnlyChangeTimeMoved` holds, the file counts as unchanged only when both sides have a hash and the hashes are equal. `changedNs` equal to 0 means an older record that did not know the ctime. In that case ctime is ignored, so stored identities from before this work do not suddenly all read as changed. Plain `IdentityOf` stays cheap and does not hash. `IdentityWithBytes` reads and hashes, but only when the cheap look shows a ctime-only move. Plain equality of the struct now includes the hash, so callers that used `==` should probably move to `Unchanged`; I still need to check where they are.

The hash has to be known on every path that records an identity. Reads hash the pieces as `ReadPieces` goes; a read that restarts keeps only the last full pass. Writes hash the pieces written. In-place writes that fail after putting the old bytes back must report the file's new identity along with the hash of the old bytes, because the attempt moved its times. Tests should cover several cases: a rewrite with the mtime restored is seen as a change; a chmod alone is not; a ctime move with no kept hash counts as changed; a zero `changedNs` counts as unchanged; and a failed in-place write records the old bytes' hash.